Interleaved 2 of 5 codes laid on a coarse print grid sometimes come out unreadable to zbarimg, and the layout search does not notice. The foresight of how a code will read only judges elements inside whole characters (Code 39 characters, digit pairs). It ignores the narrow start and stop elements. A stop bar that renders wide relative to the last pair of digits makes zbarimg refuse the whole code. The foresight should count those elements too. When no layout reads everywhere, the search should prefer one in which every whole character is still foreseen to read, instead of just taking the first layout found.

Today the search counts read failures only per whole character, using zbarimg's share rule. That rule is a private struct in the search code with two hard-coded constants, one for Code 39 and one for Interleaved 2 of 5. The caller guesses the kind from whether the first grid element is a bar, and works out character numbers with inline arithmetic. The start and stop of Interleaved 2 of 5 get character 0 or an index past the last pair, and nothing judges them. So a stop whose last bar crosses the wide threshold against its neighbouring pair goes unnoticed, and in the no-layout-reads fallback `Bordas_Do_Codigo` returns the first layout anyway.

I want the kind's layout and its zbar rule to live in the kinds' table, where `Tipo_Codigo_Barras_De(b.Tipo)` gives them. `Barras_Na_Pagina` then takes `Caractere` and `E_Intervalo` from the kind's structure rather than guessing. That means `Barras_Vetoriais` carries the kind, set in `Desenha_Barras`. The rule reaches the grid code through a new `Regra` pointer in `Limites_Grade`, which is why this header includes the kinds' header. The pointer defaults to null, and with no rule no character is judged that way. A kind missing from the table is drawn at its own widths.

Inside the search, each stray narrow element between two bars is recorded with the whole character next to it and judged by that character's share, as zbarimg reads it. `Falhas_De_Leitura` can report how many failures are of these stray elements. In the fallback, a layout whose only foreseen failures are of stray elements is still useful, since a start or stop misread one way is often read the other way. It is preferred over the first layout found. Tests should pin down two things: an Interleaved 2 of 5 case where the stop's last bar would read wide and is now counted by `Leitura_Prevista`, and the fallback picking a layout with all whole characters readable.